The file doesn't match the project's clang-format style. There is a stray blank line between the TamsuToolKit header include and the standard includes, and the `firstTry` condition in `largestRectInRect` wraps differently than the formatter produces. Reformat it so a format check passes cleanly and diffs stay noise-free.

Behaviour doesn't change here. Today the file puts a blank line between the project header and the system headers, and it splits the `firstTry` boolean in `largestRectInRect` after the third `cross` call. That leaves `cross(x4, d2, bottom)` alone on a continuation line aligned under the expression. The formatter wants something else. It wants the includes as one contiguous block. It also wants the break right after the `=`, with all four `cross` calls on one indented line that fits the column limit. I'm taking the formatter's output as-is rather than hand-tuning the wrapping, since the point is that running the tool leaves the file unchanged.

Removing the blank line merges the includes into one sorting group. That could let the formatter reorder them. I'll probably need to confirm the TamsuToolKit header still sorts first, and that the include order doesn't matter for compilation. The `found` expression keeps its existing layout. The short-circuit order of the `cross` calls stays the same, so the intersection points x1 through x4 are filled exactly as before. Existing tests should pass untouched. The useful check is a clean run of the format tool over this file.